Both the filter and gray-scale row code lock their kernel set on first use to the widest instruction set the CPU reports. Nothing can move it to a narrower set later. We want the set in effect to be selectable, with the row code following it, so the SSE2 and AVX2 paths can run on machines that also have wider sets.

Right now filter_kernels::active() and gray_kernels::active() each hold a function-local static bound to kernels(cpu_dispatch::best()). The choice is made once and fixed for the whole process. Even if cpu_dispatch learns to report a set other than the detected one, these statics keep the first answer. So I'm splitting the two ideas. What the hardware offers becomes detected(), and the set actually in effect becomes cpu_dispatch::active(). Both active() functions then simply return kernels(cpu_dispatch::active()) on every call. I'm dropping the cached static rather than resetting it, because pick() is only a cheap switch over three sets. The gray header comment needs updating to say active() follows the set in effect.

The tests change with it. DispatchChoosesWidestSupportedSet should still check that detected() is supported and equals the widest supported set. It should compare active() against kernels(cpu_dispatch::active()), not against the detected set, since an override can legitimately make those differ. The gray-scale test gets the same comparison. How cpu_dispatch::active() is set, and whether a requested set is checked with supported(), is worth a look in the dispatch code.